Batched int8 query scoring against a tile of uint8 records is slower than it should be. Each record gets scored against every query before the next record is touched, so query vectors keep getting evicted and reloaded from cache. Scoring should reuse cached data better, with identical results, so large query batches run faster.

Right now multiply_tile puts records on the outside. For each of the `here` records it runs dot_many<4> over every group of four queries, then dot_many<1> over the leftover queries. With many queries, the full set of query vectors passes through cache once per record and gets thrown out between records. I want to turn the loops around. The outer loop walks groups of four queries, the inner loop walks the records in the tile, so those four queries stay in L1 while they meet every record. The leftover queries, when count is not a multiple of four, get the same treatment one at a time with dot_many<1>. The tile itself is bounded in size, so streaming it again for each query group should be cheap next to reloading the queries.

Each output slot out[q * n + r] still gets the same value, the sum minus offsets[q], so only the order of the writes changes. Edge cases are count below four, where only the single-query path runs, and count being an exact multiple of four, where that path never runs. A test should compare results with a scalar reference for several counts, including 0, 1, 3, 4, 5 and a larger odd count. The caller's query blocking probably also needs a look so that small batches still spread across threads.